Keyboard focus in an MDI frame that uses the bar manager's main menu needs to land reliably, and nothing pins it down yet beyond the basic case of a child's field regaining focus when the application returns. Five situations need to work. A field on the frame itself, outside the MDI client, should get the keys back after the user leaves and returns, without the active child's field being entered in between. Window > Next, by keyboard or mouse, should put the keys in the next child's field. Alt then Escape should return the keys to whichever field was in use. Closing the active child should hand the keys to the remaining child's field. A maximised child's field should get the keys back on return. Otherwise typing goes to the wrong window.

The file already has an `MDIChildMainMenuTest` group. Its last case checks that a child's field has the focus back after the application returns, and that keys typed then reach that field and not a sibling. That covers only the simplest layout: children inside the MDI client and nothing focusable on the frame. Real frames often carry their own controls, such as a panel along the bottom with an edit, and use the Window menu to cycle children. Those paths run through different focus logic, and none of it is checked.

The riskiest case is the frame's own field. When the frame is reactivated, MDI behaviour tends to push focus into the active child. If the focus restoration probably prefers the active MDI child over the control that last had focus, the keys land in the first child's field and its `OnEnter` fires even though the user never went there. So I want a fixture that counts `OnEnter` on the first child's field and checks that the count does not change across a leave-and-return. Checking `GetFocus` alone would miss a brief visit to the field, and that visit is a user-visible side effect.

I am building a separate fixture rather than extending `MDIChildMainMenuTest`, because the setup differs. It needs an `fsMDIForm` registered as the application's main form, a bottom-aligned `TPanel` holding a `TEdit` outside the client, and a main menu with "&File" and "&Window" containing "&Next", which calls `Form->Next()`. It also needs two children, created so the first ends up active, and each field clicked once so both have held the keys. The panel comes from `ext_ctrls.h`, so that include is needed. The destructor clears the main form so other tests are unaffected.

Each check types "x" and requires that exactly one of the three fields receives it. A `FocusName` helper feeds `SCOPED_TRACE` so a failure says where the focus actually went. The looped tests need care about state: the Next test runs once by keyboard (Alt, W, N) and once by mouse. Each run re-shows the first child and clicks into its field, so the second run starts from the same state as the first. It also asserts that menu mode has ended, since a menu left open would swallow the typed key. The Escape test covers both a child's field and the frame's field, because Alt must remember whichever control was in use, not just the active child.

Closing the active child is awkward for the helpers. I set `caFree` in `OnClose`, and once the child is freed the `First` pointers would dangle. So I null `First` and point `FirstField` at the second field. `FocusName` guards on `First` for this reason. I also check that the frame stays the active window, since a destroyed child can leave activation nowhere. For the maximised child, `SetWindowState(wsMaximized)` changes how the MDI client handles activation, and the field should still get the keys back after leave-and-return.

If any of these fail, the fix belongs in the form and bar manager focus code, which still needs a look. The tests should pin down observable results only: the active window, the focused handle, `ActiveMDIChild`, menu mode, where the keys go and the enter count. That way the fix can be shaped however the code needs.